When a splitter drag ends, the two panes next to the handle should get their new widths from one layout pass in which neither pane is still suspended. Also, a control whose font changes for a new DPI should be laid out again, because the font sets its size.

Today `setSuspended(false)` sends WM_SETREDRAW, invalidates, and always asks for a layout, climbing from the handle's widget or from `this`. `HSplitter::releaseOnHandle` resumes the left pane and then the right one. So the first layout request is made while the right pane is still suspended, and a second request follows. Separately, `applyControlFont` sends WM_SETFONT and records `appliedFont_`, but it never requests a layout. After a DPI change, the control's measures can go stale until something else triggers a pass.

I'll add a second parameter to `setSuspended`, `requestLayoutOnResume`, defaulting to true so existing callers behave as before. With false, the widget still redraws and invalidates but skips the request. The splitter resumes both panes this way and then calls `requestLayout()` once itself. Reordering the two resumes wouldn't help, since one pane would always still be suspended when the first request is made. In `applyControlFont`, I'll request a layout only in the branch that actually sends the font, so an unchanged font costs nothing. The header comments need to describe both behaviours.

Tests should pin down four things. Resuming with false makes no layout request. A splitter release produces one request, made after both panes are resumed. A font change leads to a layout request. An unchanged, unforced font does not.